The PhotoRecord tests check more than their names say. The date-text test also checks the parsed month, day and year. Its length check uses a fifteen-byte string, far from the limit, so it does not show exactly where truncation starts. The copy test also re-checks the year. I want each test to cover only the behaviour its name describes, with the eleven-byte cap tested right at its edge.

Today SetDateTextKeepsAtMostElevenTypedBytesAndTheNumbers sets "01/5/99" and checks GetDateText along with Month, Day and Year. It then sets a fifteen-byte string and expects the first eleven bytes back. The fifteen-byte string proves something is cut off, but not that the twelfth byte is the first one dropped. I will rename the test to name only the byte cap. Then I will pin both sides of the limit: an eleven-byte string must come back whole, and a twelve-byte string must come back as its first eleven bytes. Date parsing into numbers probably belongs in its own focused test. I still need to check that Month, Day and Year are covered somewhere before I drop them here.

In the copy test, the Year check repeats the date concern, so it goes. The Catalog and person-Ids checks stay, and they are what the test is about. I can also drop the named pointer array and loop over a braced list instead. Because &copy is a const pointer and &assigned is not, the second one needs a static_cast to const PhotoRecord* so the list deduces a single element type.